Several free functions in the sha3, qd and gpu code use lowerCamelCase names: keccakPathName, keccakAvx512Usable, keccakPath, hashPivots, boundFor and certainlyBelow. Nearby functions such as KeccakF1600x8, ForcePortablePath and DetMeets use UpperCamelCase, so the API reads unevenly and callers have to guess the casing. These functions should follow the UpperCamelCase convention the rest of the project uses. Every caller should be brought along so that the library, tests and benchmarks all build and behave exactly as they do now.

Today the Keccak header declares keccakPathName, keccakAvx512Usable and keccakPath next to KeccakF1600x8 and ForcePortablePath. The gpu code defines boundFor and certainlyBelow, and qd has hashPivots. That mix of naming styles inside one namespace is the whole problem. Nothing behaves wrongly. I want the names to follow the UpperCamelCase convention and the behaviour to stay exactly as it is.

Most of these renames are mechanical, but keccakPath is not. Turning it into KeccakPath would collide with the enum class KeccakPath declared in the same namespace, so it needs a different name. SelectedKeccakPath says what it returns: the path picked once per process, which is AVX-512 when usable unless the portable path was forced first. I also have to fix the header comment on ForcePortablePath, which says it must come before the first keccakPath call, and the comment in CurrentWork that mentions certainlyBelow, so neither one points at a name that no longer exists.

The callers are spread out. The benchmark file uses every one of these functions. The Keccak test has a local usablePaths helper that I'll rename to UsablePaths for consistency, and the CertainlyBelow tests and CurrentWork use boundFor. The definition of hashPivots in qd and any other callers of it still need a look. There's no new behaviour for a test to pin down. The existing tests, such as PathSelection and the CertainlyBelow margin cases, should compile against the new names and pass unchanged, and that is the check that the renaming is complete.